The echo canceller never reaches its settled state in some rooms. It only counts as settled once the output filter cancels about 35 dB of the microphone. With a real noise floor at the microphone, or echo that reaches beyond the filter length, that much cancellation can never happen, so the canceller stays unsettled for the whole call and never gets the careful handling it applies once settled. A second problem: long near-end speech while settled slowly raises the residual floor, which hides the disturbance it should be revealing. Both should behave sensibly.

Right now `learn` computes `residualShare`, the output filter's error energy over `microphoneEnergy`. It then updates `residualFloor` as the minimum of the previous floor times `floorRise` and the current share, and only after that judges `disturbed` against the floor. Settling is one test: `microphoneEnergy > settledLoss * outputErrorEnergy[1]`, with `settledLoss` at 3162. That is a power ratio of roughly 35 dB. The share that remains is bounded below by any noise at the microphone, and by any echo tail beyond the filter's reach. When that bound sits above 1/3162, `settled` stays false forever. The settled-only behaviour stays off for good: the `copyBelow` thresholds and the disturbed check that limits copying to the slowest span.

I don't want to just lower `settledLoss`, because a clean room should still need deep cancellation before settling. Instead I'll add a second route that detects a stall. I keep `bestShare`, the lowest share seen before settling. It only gets replaced when the share drops below `stallStep` (0.5) times the best, which is a real 3 dB gain. Each hop without such a gain adds `judgedFrames` to `stallFrames`. The canceller settles when the share has been stalled for more than `stallSeconds` of frames at `sampleRateCopy` and it cancels at least `leastSettledLoss`. The second condition stops a filter that cancels nothing from settling just because it is also not improving. Counting `judgedFrames` rather than hops probably ties the timer to frames the gate actually judged, so silent loudspeaker stretches shouldn't count. That needs checking against how `judgedFrames` is set for silent hops. The comment should match the code: the 0.5 factor is 3 dB, and a `leastSettledLoss` of 2 is about 3 dB, not the 1 dB and 10 dB the draft comment says.

For the floor, I move the update below `disturbed` and hold it, taking only the min and no rise, while disturbed. Then near-end speech can't drag the floor up. `disturbed` is now judged against the previous floor, not the one just lowered by this frame. `setup` has to reset `bestShare` to the float maximum and `stallFrames` to zero, and the header needs both members. `stallFrames` is 64-bit so it can't overflow on long calls.

Tests should cover these cases. With a constant noise floor that caps cancellation below 35 dB but above 3 dB, the canceller settles about one second after the share stops halving. With no cancellation at all, it never settles. In a clean room it still settles through `settledLoss`. Sustained near-end speech after settling leaves `residualFloor` unchanged while it stays disturbed.